The cases window's two rows of buttons do not fit on a narrow or scaled screen. Each row holds long captions such as "Compare with This Person's Earlier Case..." and "Correct Person and Session...". The row cannot get narrower than all its buttons together, so the window is forced wider than the screen and some buttons end up out of reach. When the window is narrow, the buttons should wrap onto further lines, and Close should stay at the end of the lower row. The profile chart should also first open placed properly on the screen, and then stay wherever the user moves it.

Today buildButtonRows puts each row in a QHBoxLayout, with a stretch before the end. The second row ends with Close after its stretch. A box layout's minimum width is the sum of its buttons' widths, and the captions in the first row are long. So the cases window cannot shrink below that sum, and on a small or scaled screen it runs past the edge. The other windows in this set of changes are being fitted to the screen in their own ways: a scroll area with a fixed footer, and a bounded fixed size with focus scrolling. For a row of buttons, wrapping suits better than scrolling, because every button stays visible.

I will use the project's FlowLayout for both rows and drop the stretches, since a flow layout already packs its items from the left. Close is the awkward part. If it sits inside the flowing row, it could wrap into the middle of the deleting buttons or onto a line by itself. Instead I put the second flow layout inside an outer QHBoxLayout with stretch 1, with Close after it, aligned to the bottom. That way Close stays at the right end and lines up with the last wrapped line. The button helper lambda now takes a QLayout*, so it can add to either kind of layout. The effect on the window's minimum size depends on what FlowLayout reports through heightForWidth, which I still need to check.

Separately, the profile chart is created lazily in cmdProfileChartClick and shown without any placement. I will call placeOnScreen on it with this window's screen, but only when it is created. After that the user's position is kept.

A test should narrow the cases window below the combined width of the buttons and check that the window fits on the screen. Every visible button should lie within the window, and Close should still be to the right of the deleting buttons.